The frequency options --fout, --ref and --resolution are taken as the window's boxes take them: the leading number counts and the rest is dropped. So "--fout 2.4G" quietly plans 2.4 MHz, and "--resolution 100kHz" means 100 Hz. For a program that sends registers to a board, that silent slip is a real risk. Tools that send should accept a unit or refuse the text. The planner should keep reading like the panel but warn when the text will not mean what the user probably meant. The planner also needs a --version option.

Today readPlanOptions copies every text option straight into Settings through the small `text` lambda: fout into foutText, ref into frText, rdiv into rdividerText and resolution into resolutionText. The leading-number rule applies later, when the settings are read, so whatever follows the number is ignored. The help text says so openly ("2320.5MHz" reads 2320.5). That fits a panel replay, but a unit the user thinks is honoured is simply dropped. A "G" or "kHz" changes the value by three or more orders of magnitude, with no error and no warning.

I don't want to change how the planner reads. Its promise is to plan exactly what the panel would. So readPlanOptions gets a FrequencyTexts argument that defaults to AsTheBoxes, and existing callers keep their behaviour. The sending side can ask for WithUnits. The ctl parser no longer has its own strict megahertz helper, so it probably moves onto this path, but I still need to check which callers pass which rule. A small table of FrequencyOption entries gives each frequency option its own unit: MHz for fout and ref, Hz for resolution. A member pointer to its Settings field lets one loop handle all three. rdiv isn't a frequency, so it stays on the `text` lambda.

Under WithUnits I run readFrequency in the option's unit. If there is no value, it is a usage error that quotes the option, the text and the reader's error, and lists the accepted units. A plain number goes into the box exactly as typed, so the saved text doesn't change from what the user wrote. Only a number with a unit is rewritten, through exactDecimalText, into the option's own unit. Then the box, which still reads a leading number, gets the right value.

Under AsTheBoxes the text is stored as typed, and I only decide whether to add a note to request.notes. There is no note for an empty or blank text, which reads as 0 the way the panel does. There is none for a clean number either, or for a number carrying the option's own unit, like "2320.5MHz" for --fout, since the box already reads that correctly. Otherwise the note says what the box will take, using readLeadingNumber. If the text did parse with another unit, it suggests the converted number or vantrel-ctl's units. If it didn't parse, it asks for the number alone in the option's unit. Notes never fail the run, so the planner's exit status is unchanged. Whoever prints request.notes still has to be wired up to show them, probably on stderr.

While I'm in parsePlanCommandLine I add the version option. It reports QCoreApplication's name and version and returns early, the same way help does, so no plan is made. I also bring the exit-status paragraph in line: status 1 now also covers standard output that could not be written.

Tests should cover the following. Under WithUnits, "2.4G" for --fout and "100 kHz" for --resolution land in the box in MHz and Hz. A plain number is kept character for character. "2.4X" returns the usage error and changes nothing. Under AsTheBoxes, "2320.5MHz" on --fout gives no note, "2.4G" gives a note naming 2.4 MHz and the converted value, garbage gives the "write the number alone" note, and an empty value gives no note. --version returns the name and version, ending in a newline.